The PNG and BMP readers each have their own copy of the pixels-per-metre to dots-per-inch conversion, and the two copies already differ in argument type and in how they guard their edges. I want a single conversion that both formats use, so the reported resolution cannot drift between them.

This reader has a local helper, dotsPerInch(uint32_t). It widens to uint64_t, rounds with +5000 before dividing by 10000, and clamps at 65535. The BMP reader has its own version that takes int32_t, returns 0 for a value of zero or below, and clamps the same way. I am moving the conversion into pixels.h as an inline function that takes int64_t. That one type holds every PNG uint32_t and every BMP int32_t without loss, and 2^32 times 254 still fits in 64 bits.

Here I drop the local copy and include pixels.h. Keeping both would leave two functions with the same name visible at the call site, which is probably ambiguous or at least confusing. PNG results should not change. Zero already rounded down to 0, since 5000 divided by 10000 is 0, and the clamp is the same. A test should pin three cases: 2835 pixels per metre gives 72, 0 gives 0, and a very large value clamps to 65535.